Pictures from the design packs never load. The pack picture loader always returns an empty image, so every window falls back to the program's own pictures and the grey designs, and the purple design never appears. The loader should read the named picture from the graphics pack, so the real design graphics show.

Today packPictureLoader() hands back a static lambda that ignores its pack file and name and returns a null QImage. Because of that, the real pack is never consulted, and only tests that install their own loader ever draw the purple design. The header comment says the same thing: nothing is wired in yet. The pack tool is gaining a graphics recipe for kGraphicsPack, so there is now something to read. The reading helpers LoadPackPng and LoadPackJpeg probably live in table/pictures.h, which needs to be included. I keep the default loader as a lambda rather than replacing the std::function hook, so tests can still swap in their own loader.

The order matters. I try PNG first, as raw data, and only fall back to a JPEG resource when that fails. If neither finds the pack or the name, I return a null QImage. That keeps callers' existing fallbacks working when the pack is absent. I should check that the helpers really search the home folder and then the folder above, and that they close the pack afterwards.

Tests should pin down three cases: a PNG entry loads, a name stored only as JPEG loads, and a missing pack or name gives a null image. I also drop the empty anonymous namespace and update the header comment.